The window tests share a header that only records message boxes, through a global hook. The windows now take an environment object, which handles messages, file dialogs, batch progress, the UTM zone map and the ellipsoid dialog. The tests cannot build those windows, answer a point-file dialog, simulate a cancelled batch, or check that the zone map or ellipsoid dialog was asked for. Several test files also keep their own window factories. I want one shared fake environment and shared helpers, so table-driven tests can run every window headless and check the real files it writes.

Today the shared header has a `Mensajes` class. It calls `InstalarAvisadorVentanas` and `FijarGanchoMensajes` to capture each message's text and whether it carried the critical icon, and it restores the previous hook when it goes out of scope. Next to it sit `Restablecer`, a `Localizacion` guard that switches `LC_ALL` for as long as it lives, `Teclear`, `Mostrar` and a `Hijo<T>` lookup that takes a `QWidget*` and a `const char*`. The keyboard test carries its own `Crear` factory, which builds each window with its default constructor. Its cleanup hides `DElipsoides::Instancia()`, which shows the ellipsoid dialog was a process-wide singleton.

The windows now receive an environment through their constructors (`Principal(e)`, `GEO_UTM(e)`, `AcercaDe(e)` and the rest), so the old factory cannot even compile. The global message hook is also the wrong seam. Messages, batch file choice, cancellation and the zone and ellipsoid windows all go through the environment, and a test wants to control all of them together. I will replace `Mensajes` with one fake class, `Entorno`, that implements `EntornoVentanas`, `InterfazLote` and `Avisador`.

Inheriting all three lets the fake answer every call from one object. `EmpezarLote` returns the fake itself, so a batch run reports into the same recorded `textos` and `criticos` lists, and `Cancelado` returns a flag the test sets. `ElegirFicheroPuntos` records the dialog title and returns `puntos`, where an empty string means the user cancelled. `ElegirRejilla` always returns an empty path, so grid files are never chosen through it. `MostrarZonasUtm` only counts calls, so no map is built. `MostrarElipsoides` shows a real `DElipsoides` owned by the fake, which replaces the singleton; the keyboard test's cleanup no longer needs to hide it. Core notices arrive through `Avisar`, take the critical icon or none, and are recorded like window messages. The constructor installs the fake with `FijarAvisador` and the destructor puts back the previous avisador, so nesting keeps working.

I will move the window factory into the shared header as `Crear(nombre, e)`. Then the keyboard test and the table-driven window test build windows the same way. Windows that do not take the environment (`DAngular`, the two ellipsoid dialogs, `Zonas_Utm`) are still built bare. `Zonas_Utm` joins the list, and an unknown name stops the run with `qFatal`. I will generalise `Hijo` to take a `QObject*` and a `QString` name, with `QWidget` as the default type. That way table rows can name controls as strings without a cast at every call. I also need `Escribir` and `Leer` so the file-button tests can prepare input files and compare output bytes. `Leer` returns an empty array when the file is missing, so a test sees "nothing written" instead of crashing.

I will drop `Localizacion` and the `<clocale>`/`<string>` includes, since they are probably no longer needed once the window tests go through the new helpers. I still need to search the other test files for any remaining use before removing it. The header now includes every window header plus `EntornoVentanas.h` in place of `DialogosLote.h` and `Mensajes.h`. The window test file's own includes need adjusting to match.

The tests built on this should check several things. Each message's text and critical flag must be recorded. An empty `puntos` must behave like a cancelled dialog and leave no output file. Setting `cancelar` must stop a batch. `mapas` must go up when the zone map is requested. Showing the ellipsoid dialog must show the fake's own instance. Each named window must be buildable by `Crear`, and the tab order checks must still pass on windows built with the fake.